The video test-data writer can only produce 4:2:0 Theora with flat grey colour planes, and it refuses odd picture widths and heights. That leaves the player's handling of 4:2:2 and 4:4:4 files and of odd-sized pictures untested. A wrongly sized, shifted or swapped colour plane still looks correct when every chroma sample is neutral. I want to choose the chroma format (from the command line as `--chroma 420|422|444`) and allow odd sizes. The colour planes should carry a pattern that shows whether U and V are sized and placed correctly. Picture offsets must stay even.

Today `TheoraEncoder` hard-codes `TH_PF_420`. It builds a single chroma buffer of `width / 2` by `height / 2` filled with `kChromaNeutral` and points both `buffer[1]` and `buffer[2]` at it. `EncodeOggTheora` rejects any spec where width, height, pictureX or pictureY is odd. So every file the kit writes has grey 4:2:0 chroma. A player that sizes its U and V textures wrongly, or uploads them at the wrong offset, produces the same grey and passes. Testing the decoder's subsampling needs files in other formats, and the colour content has to depend on position.

I'll map `spec.chroma` to the Theora pixel format with a small switch. It has no default, so a new enum value gets a compiler warning. Unhandled values fall through to 4:2:0. Two helpers give the subsampling step across and down: 4:4:4 is 1 across and everything else 2, while only 4:2:0 is 2 down. The plane dimensions come from the coded frame size in `m_info` divided by those steps, and U and V get separate buffers.

For content, U splits the picture into left and right halves, using the low and high chroma values. V splits it into top and bottom halves. Giving U and V different axes is deliberate: a test reading the far corners can then tell a transposed or swapped plane from a correct one, which sharing one buffer for both could never show. I'll put `PictureU` and `PictureV`, and the neutral value, with the writer's other public helpers such as `FrameCodeOfLuma`. A test can then compute the same expectations without copying the rule. The file-local `kChromaNeutral` goes away in favour of `VideoWriter::kChromaNeutral`, whose declaration still needs a look. The chroma planes are filled once before the frame loop, since only luma changes per frame.

Each chroma sample takes the colour of the picture pixel at its top-left luma position, `(i * stepX, j * stepY)`, and is neutral outside the picture rectangle. The inside test checks `x >= pictureX` before `x - pictureX < width`, so the unsigned subtraction cannot wrap. This sampling is what makes odd sizes safe. With a width of 63, the last 4:2:0 column samples x = 62, which is still inside the picture. That column gets the right-half colour, because `width / 2` is 31. So an odd picture keeps a meaningful last colour column and row.

Odd offsets are a different matter. They would start the picture between chroma samples, so I'll still reject them and say so in a comment. The error message changes to "video sizes must be non-zero and offsets even, with frames".

Elsewhere, the command gains `--chroma` accepting 420, 422 or 444, and `VideoSpec` needs a `chroma` field defaulting to 4:2:0. The player side needs a way to find the picture's region in each plane from the plane sizes, rounding outwards. An engine test should loop over 4:2:0, 4:2:2, 4:4:4 and odd 4:2:0 and 4:2:2 cases. For each, it should check the luma and chroma texture sizes, for example 32 by 47 for odd 4:2:2. It should then check U and V at (1,1), at the far corner, and at both mixed corners against low and high with some tolerance for lossy coding. A unit test should pin the region arithmetic for odd sizes and odd offsets.